The updater checks a downloaded installer against its published SHA-256 using its own private OpenSSL digest-and-hex helper. Other parts of the project, such as the PKCS#11 certificate store, also hash with their own copies of nearly the same code. This duplication is hard to keep consistent. The updater should use the project's shared hashing and hex-encoding facilities. Its behaviour must stay the same: the hex digest is still compared to the published hash without regard to letter case.

Right now this file includes openssl/evp.h only for one helper, hexMinusculo. That helper runs EVP_Digest with EVP_sha256 over the downloaded body and encodes the result as lowercase hex. `atualizar` passes that string to iguaisSemCaixa along with info->SHA256 and returns msgNaoConfere on a mismatch. The PKCS#11 store has its own sha256 helper built on the same EVP_Digest pattern, which returns raw bytes. That is the duplication. I'm moving both call sites to a common header, comum/resumo.h, so SHA-256 and hex live in one place. The new header exposes sha256 returning Bytes plus a separate hex function, rather than a combined "hex sha256" helper. Keeping them separate suits both callers: the store wants the raw digest to build its std::string key, and the updater wants hex. Once the helper is gone, the OpenSSL include here is no longer needed.

The check itself stays the same. The body is hashed, encoded, and compared without case against the manifest. This only holds if the shared hex produces two lowercase digits per byte, so that should be confirmed; iguaisSemCaixa would cover an uppercase variant anyway. I should make sure sha256 accepts whatever type *corpo has, and check whether other code in this file still uses OpenSSL. A test should feed a known body and confirm both outcomes. The exact hash, in either letter case, must pass. A hash that differs must produce the msgNaoConfere failure before anything is written to disk.